Every time a note is opened, each open handle holds its own copy of the note, and today that copy duplicates the full bytes of every file attachment it carries. With large attachments or many open handles this wastes memory and time. Attachment bytes never change once the object exists, so copies of a note should share them rather than duplicate them.

A file object today is a plain struct with a public `data` byte vector and an `encrypted` flag. Copying a note therefore deep-copies every attachment. The object's bytes are fixed once it is built, so I can keep them behind a `shared_ptr<const Bytes>`, give the type an explicit constructor that takes the bytes and the flag, and expose a `bytes()` accessor that returns an empty static vector when nothing is held. I prefer this to copy-on-write or a reference-counted note, because it fits the immutability that already exists and leaves `Note` copyable as it is now.

Every place that builds or reads `object.data` has to change: the snapshot writer and reader here, the XML import paths, the document builder's attachment, and file extraction. The snapshot reader now parses hex into a local `Bytes` and then constructs the object with `encrypted != 0`. A test should round-trip a snapshot containing an empty object and a non-empty encrypted one. It should also check that a default-constructed object reports empty bytes.